Trace reports dump path variables as if they were ordinary code-page text. Paths are file system bytes, so a folder or file name with non-ASCII characters can leave a report that mixes encodings. Every path in a report should come out as proper code-page text.

In MakeBackup, userFile and folder are traced with TRACE_LOCAL, which goes through TV and DumpVariable like any string. Both are paths. userFile comes from UserSaveFile and is later cut at the last '/' to get the file name. folder is built from Pt(ProgConfig(5)) plus "Backup". So their bytes are file system bytes, not code-page text, and dumping them raw breaks the report's single encoding. The header now has a TV_PATH that routes through DumpPath, and a matching TRACE_LOCAL_PATH, so I switch both locals to that. Converting inside Pt or UserSaveFile would be wrong, because the bytes must stay untouched for the file calls.

The same fix is going in wherever user file paths are traced, in modMain and the user forms. I should still grep for any other TRACE_LOCAL or TV on a path. A test should trace a path holding non-ASCII bytes and check that the report comes out in the code page. It should also cover how DumpPath treats an empty userFile, since that is the branch where the backup is skipped.